Copying a raster image, with running out of memory reported as "no copy", is written out separately in the picture cache, the preview code and the image registry. The copies can drift apart. There should be one shared way to copy an image that every caller uses.

Today the picture cache has an anonymous CopyOf, the preview code has Copy, and the registry has its own CopyImage returning a unique_ptr that callers wrap in try/catch for bad_alloc. All of them copy width, height, depth, pixels via CopyPixels, and mask. I'm putting one CopyImage in the pixel store. It returns an optional that is empty on bad_alloc, and it includes <new> there. The header probably needs the declaration and <optional>. While here, MakePixels and CopyPixels lose their reserve-then-assign detour through ReservePixels. A sized constructor and a plain copy do the same work, so ReservePixels goes, and its declaration probably has to go too.

The registry's local CopyImage would clash with the new name, so it becomes CopyRecord. It builds on the shared copy and also catches bad_alloc from make_unique, so CloneImage just checks for null. A test should check that every field and the mask match the source.